Every vector instruction set backend (the 4-wide SSE ops, AVX2, AVX-512 and the generic 4-lane fallback) carries its own hand-written "do these pixels all share one alpha byte" check. The normal blend kernel is their only caller. There are four copies of the same idea, written with different intrinsics, and each one has to be kept correct separately. I want this check to live in one place. Blending results must stay exactly the same on every backend.

Right now NormalKernel in the vector path calls ops.SameAlpha(p, like) in two places. One is the run-detection loop, for the mask. The other is the per-block dispatch, which uses it for source, destination and mask before it takes the uniform-alpha fast path. Each Ops struct implements SameAlpha in its own way: Ops4 uses xor, an and with 0xFF000000, cmpeq and movemask against 0xFFFF. Avx2 uses testz, Avx512 uses test_epi32_mask, and OpsGeneric4 does four scalar compares. Every backend already exposes NoAlphaBits(U), and the run loop already relies on it together with memcpy into a U and xor with a broadcast "like" value. So SameAlpha is just that same pattern applied to one pointer.

I plan to add a static template SameAlpha<N> inside NormalKernel. It copies N pixels into Lanes<N>::U with memcpy, xors the result with `like`, and passes it to ops.NoAlphaBits. Then I delete the four backend versions. Adding a new member to each backend would not help, because it keeps the duplication. Putting the helper in the kernel, next to its only users, means a new backend has nothing extra to write. The assumption I rely on is that U xor a scalar uint32_t broadcasts across the lanes. The existing `S ^ sourceLike` shows that it does. I also need sizeof(Lanes<N>::U) to equal N pixels, and I still need to confirm that Lanes<N> is the right type for every N used with these ops. The memcpy also keeps unaligned pointers harmless.

Before deleting the backend versions, I should search the codebase for any other SameAlpha callers. For tests, I want to cover these cases for each backend and block width: blocks where all pixels have equal alpha, blocks where only the last pixel's alpha differs, blocks where only colour bits differ, and a masked run that breaks partway through a block. The blended output should match the scalar reference exactly.